Sending a very long page query is slow today. The web process reads the whole string even when it only needs the opening part to offer it to the UI side, and a page's query may run to hundreds of megabytes. Only the head and the total length should be read up front. The full text should be read only once the UI side actually takes the query.

Today the query path calls GetStringValue on the page's string, takes its size, and cuts a head of kRequestHeadLength units for the offer. It also encodes the full Query message right away, so a 150 M string is read and converted in full even when the handler will refuse it. I want a value method that returns only the first `units` UTF-16 units plus the whole length. In the JavaScriptCore wrapper, JSStringGetLength gives the length cheaply. For the head, I ask JSStringGetUTF8CString for just enough bytes: a UTF-16 unit needs at most three UTF-8 bytes, so 3 × wanted + 1 is enough. Then I convert that back and trim it to `wanted`.

There is one catch. A lone surrogate stops the engine's UTF-8 output early, so if the head comes back short I fall back to reading the whole text with TextOf. That is slower, but it stays correct. A string that is not a string, or a failed copy, returns an empty head with a length of 0.

On the sender side, short texts still encode their Query at once. Long ones keep the V8 value and build the message only when it is finally sent. A test should cover three things: that the head matches a prefix of the text, that the length is right, and that a lone surrogate inside the head still gives the correct head.